While a recording is being opened, keys the user types are not handled the way they would be at any other time. On a slow disk this is easy to notice: a shortcut typed during the load, such as Ctrl+Q, misses its accelerator or acts with the wrong Ctrl and Shift state. Keys typed during a load should instead take effect once the load is over, reach the window they were typed into, and behave as if the modifiers were still in the state they had at the moment of typing.

Right now `MainWindow::run` does all key routing inside its `GetMessageW` loop. A modeless dialog gets first claim on a message. For the main window and its children, `previewKey` and then the File menu accelerators through `TranslateAcceleratorW` come next. After that, `IsDialogMessageW` on the main window gets a turn, and the message is translated and dispatched only if nothing has taken it. Keys meant for the one-line window skip the main window's preview and accelerators. Keys held back during a load need exactly this routing, and a second copy of the logic would drift. So I want to lift the loop body into a single `deliver(MSG&)` that both `run` and the replay call.

The held keys get handed over while the load is probably still on the stack. Handling them straight away would run commands in the middle of a load, which is the very thing being avoided. So the handover only appends them to `mHeldKeys` and posts a private `WM_APP + 2` message to the main window. The keys are then handled in `handle()` once control is back in the ordinary message loop.

Timing brings a second problem. By the time the posted message arrives, the user has probably released Ctrl or Shift. Accelerator translation and the key handlers read modifier state from the thread's keyboard state, not from the message itself. Each held key therefore carries the 256-byte keyboard state from when it was typed. Before delivering a key I call `SetKeyboardState` with that snapshot, and when all keys are done I restore the state read with `GetKeyboardState` at the start.

I take the list with `std::exchange` before walking it. A replayed key might start another load that hands on more keys, and it must not grow the vector I am iterating. If that happens, the new keys simply wait for their own posted message. If several handovers arrive before the first message is handled, they all pile into the same list, and the first message clears it. The later messages then find it empty, which does no harm. The header also needs `deliver`, the handover method, the handler and the member, plus the include for the held-key type, which lives in another file.

For tests, a program started on a slow disk should keep answering messages, and Ctrl+Q should end it at once. Ideally another test checks that a held Ctrl shortcut still fires after the load with Ctrl already released.